The form headers all sit flat in one directory, so drawing helpers, reusable controls and shell pieces are mixed together. This makes them hard to find. Group them into subfolders by role, and give the shared base of the area and park list panels a clearer name. Every panel must still build and behave as it does today.

This file is the park list panel's source. It includes drawing.h, font_holder.h, graphics.h, manager_2.h and panel_ids.h straight from form/. Its constructor forwards the form, icon_id and band_id to area_list_panel. The flat form/ directory no longer scales. Drawing helpers now go under form/drawing/ and shell pieces such as manager_2 and panel_ids under form/shell/. The base is renamed to area_rows_panel, probably so it no longer reads like list_panel_base, which is becoming list_row_source. I am doing a plain move and rename. Forwarding headers at the old paths would only leave two names for the same thing.

The constructor arguments stay as they are; only the base class name changes. The same rename has to go into this panel's header and into panel_area_list's header and source, which both derive from that base. Every other file that includes the moved headers needs its paths updated too. The build is the real test. After that, the park list and area list panels should show and behave exactly as they did before.